The page size bound can come out too small. A fill replaces each pair's placeholder with its value in turn. If a template's own text, or a value written earlier in the same fill, holds a placeholder of a later pair, that pair replaces it too. A placeholder can also form where a "{" at the end of one piece meets the name and "}" of the next. The bound counts every slot only where the template has it, so the rendered page can outgrow it. The bound must cover these cases and still stay reasonably tight.

Today `TemplateCut` numbers each placeholder in the shared `SlotNames` while it is built. It keeps those numbers only in a local vector, so after construction nothing can say which name a slot's pair uses. `FillCuts` holds just the cuts and the names. The size bound then takes a template's text size plus so many copies of each value, one per slot. That silently assumes a later pair finds only the slots the template itself marks. It misses placeholders sitting in the template text, in earlier values, or formed across a piece boundary.

I want a small summary of a text that composes as the text is built from pieces. I will call it `Tally`. It holds a count of whole placeholders by name, a count of "{" that may have begun a placeholder completed by later material (`formed`), and whether the text ends in an open placeholder. A pair then finds at most whole(name) + formed() occurrences, because every placeholder starts with a "{", and one that spans a piece end starts at the open one there.

One alternative is to count every "{" in everything as a possible hit. That is simple, but it is far looser than needed. Another is to render and count, which defeats a bound that is meant to avoid writing the output. All counts saturate, so `add_sizes` and `times_size` move into a common saturating header that this file now includes.

A template's tally must be computed only after every cut has numbered its placeholders, since its text may hold another fill's name. So `FillCuts` gets a second pass and stores a per-template `tallies_`, exposed through `tally(kind)`. `TemplateCut` keeps `numbers_` and exposes `name(slot)`.

Several edge cases shape the rules. A template that is not sliceable has no pieces to go by, so I take its whole text and count every "{" as formed. For a sliceable one, each text piece is tallied on its own, and each slot adds one whole of its name. A piece that ends open and is followed by a slot turns that open end into one formed hit. An open end at the very end of the template stays open, because what follows the fill may close it.

When joining an open end to the next text, I have to decide whether it closes. It still runs on only if the next text is all name characters and the run is at most `longest_name()`. It counts as formed only if a "}" follows the run. Otherwise it can never form one. For `append(const Tally&, times)`, I do not know how the other tally begins. So an open end of mine, and the other's open end repeated times − 1, each count as a possible formed hit.

Tests should pin several cases:
- A value containing a later pair's placeholder raises the bound.
- A "{" ending a piece that the value closes is covered.
- Names longer than the longest known name do not count.
- A non-sliceable template counts all its braces.
- Huge repeat counts saturate instead of wrapping.